Batch steps get the facts about the picture they work on from thread-local state. This covers the note channel for telling the user a value was adjusted, the orientation tag the source file records, and whether the caller drops the picture after the step. These are set through scoped guards in apply_steps. The hidden coupling makes steps hard to reuse or test outside that loop, and it breaks silently if a step runs on another thread. I want steps handed their picture with its file's facts, plus an explicit context, so nothing depends on ambient per-thread globals.

Right now a StepAction takes only a QImage. The tool adapter builds its ToolContext in batch_context() by calling current_stored_orientation() and picture_dropped_after_step(). When a value is clamped to the picture's longer side, values_within_picture reports it through step_note. All three read thread_locals that apply_steps sets with the CurrentPicture and DroppedAfterStep guards. The step's inputs are real, but they are passed invisibly. Anyone calling a step outside apply_steps gets orientation 1, no notes, and "not dropped", with no sign that anything is wrong.

The fix is to make the inputs explicit. A step will receive a Picture, meaning its pixels together with its file's facts, and a StepContext that carries the note callback and the picture_dropped_after flag. Here, tool_context(step) builds the ToolContext from the segmenter, interrupt cancellation and step.picture_dropped_after. The orientation no longer goes into ToolContext, because the tool run receives the Picture itself and can read the orientation from it. values_within_picture takes the context and calls context.tell, which quietly does nothing when no note is set. In the limited-by-picture path it measures picture.pixels(). I considered keeping the globals and only adding parameters, but that leaves two sources of truth.

Other things have to move with this. StepDefinition gains a changes field, filled from tool.changes. apply_steps can then call Picture::replace_pixels with what the step declares it alters, and with_kept_metadata can decide on orientation 1 from the geometry change rather than from "pixels moved". That probably also needs ToolDeclaration to carry changes, and ToolRun to accept a Picture. I still need to check every tool's compute and run for the new signature, and check the upright-making tools that used to read the stored orientation. The callers of load_decoded_picture and apply_steps's old stored_orientation parameter need updating too.

Tests should pin down a few things. A value beyond the picture's longer side is reduced to that side, and the note text goes through the context's callback. A step run with an empty note does not crash. Picture_dropped_after reaches the tool's context as true inside apply_steps and false in a default StepContext. An orientation-tagged input made upright yields orientation 1 in the kept metadata.